The display core reads CreateDisplay and SetDisplayAttributes tag tables straight off the script stack. This couples window logic to the VM. Internal callers such as the full-screen backdrop have to build a throwaway script table just to open a window. A tag of the wrong type can also raise through the script machine while a display record is half-built or half-changed.

The display core should work from tag values that have already been read. Bad tags should be caught before any display is touched. Script-visible behaviour should stay the same: which keys count, their defaults, and which values are refused.

Today ParseDisplayTags does two jobs at once. It walks the Lua-style table with VmGetTable, GetFieldInt, GetFieldSizeOrPercent, GetFieldObjectId and VmCheckStringField, and it writes each value into the qvDisplay. CreateDisplayCore takes a stack index and then reads "hidden", "layers" and the private fields itself. ApplyDisplayAttributes also takes a table index. The comment in CreateDisplayCore admits that a bad value raises past the frame and relies on the Guard to free the record. The backdrop code pushes a new table, sets y, borderless, fixed, hidepointer, private1 and bgpic, and passes its index.

I want to split reading from applying. The reader lives on the library side and fills a plain struct. Every field is optional, or carries a "given" flag, because a key only counts where it was present. The core then applies that struct with no VM calls, and core/args.h and vm/auxlib.h drop out of this file.

For switches I'll use two masks: which bits were given, and which of those are on. Then the old ReadSwitch behaviour becomes a single expression: a nonzero value sets the bit, zero clears it, and an absent key leaves it alone. The backdrop just sets both masks to kDisplayBorderless | kDisplayFixed | kDisplayHidePointer. The old code read "hidden" and "layers" only on create. The reader gets a create flag, and it should probably fold those two into the masks only then. The private fields stay create-only in CreateDisplayCore.

The regions also need care. Validation (BOX type only, non-negative position, size at least 1, at most kMaxRegions entries) moves to the reader, so kRegionBox belongs in the header. The apply step only copies the regions when they were given, and then mirrors them into dragWindow and sizeWindow as before.

A few rules are about the display's state, so they stay in apply:
- a zero scale width or height is refused;
- an unknown scalemode is refused, with named constants replacing 0, 1 and 2;
- a bgpic shown elsewhere gives ERR_MULTIBGPIC;
- width and height are ignored on create when a bgpic is given;
- only the fields of the fill style in force are taken.

The gradient is the tricky one. The old reader modified d->backfill.gradient key by key, so partial gradient keys adjusted the current gradient. The reader must therefore start from a base fill. SetDisplayAttributes passes d->backfill. CreateDisplay passes a colour fill with InitGradientDefaults. The struct then carries the resulting whole gradient.

The title check stays the same: anything longer than kTitleSize - 1 is refused. While I'm here I'll name the magic numbers in CreateFilledBGPic and GetScreenAttr calls.

CreateDisplay now reads the tags after it frees the display under the id, so the old display is gone before its successor's tags are parsed, as before. CreateDisplayCore still calls FreeDisplayCore for a non-automatic id, though. I need to check that a second free of an already-freed id returns 0 rather than ERR_FINDDISPLAY.

Tests should pin down several things:
- The backdrop window comes out borderless, fixed, with the pointer hidden, at y equal to the reserved top, with private1 set.
- A switch given as 0 clears a flag the display already has.
- A SetDisplayAttributes call with a bad region, an over-long title or scalewidth 0 leaves the display unchanged.
- Too many regions are refused.
- A partial gradient update keeps the display's other gradient values.
- CreateDisplay with a non-table second argument behaves as if no tags were given.